The settings-page tests are written against the old main window class and reach straight into its insides. They read public widget members, call click handlers such as btn_EffectsClick by hand, and inspect fields like str_Options and m_effects. The main window is being renamed and split into smaller parts, so these tests no longer fit it. They should check the same behaviour through what the window now exposes: its controls, its menu actions, the option builder and the settings panel. That way the tests keep guarding the catalogue, apply, effects and custom-size behaviour without being tied to one layout of the window class.

Today this test fixture builds a Tfrm_Main from AppServices. It sets the message boxes and also fills services.arguments with the program name. Each test then works on the form's public members directly. It reads combo boxes like cb_VideoFormat and cb_Format and clicks btn_Apply. It calls BuildVideoOptions or BuildAudioOptions and then reads str_Options. It calls TakeSnapshot, looks at m_effects, and calls btn_EffectsClick to open the effects dialog a second and third time. All of that assumes one large form class that owns the widgets, the option text and the effects state.

That class is being replaced by MainWindow, and its duties are being spread out. Option building moves behind Launcher(). Its BuildOptions takes a flag for audio-only, and Options() and OptionsFor() read back the text. The conversion snapshot and the effects state now belong to the settings panel, reached as pnl_Settings, through Conversion() and Effects(). The widgets are no longer public members of the window. The other test files that change alongside this one all go through a shared helper header, support/MainWindowControls.h, which gives Ui(*window) for the generated controls. So I will include that header and switch every widget access to Ui(*window). That keeps this file in step with the store, run and main-window tests. Without it, each file would need its own way into the form.

I could add forwarding methods on MainWindow so the old names keep working, such as a BuildVideoOptions that calls the launcher. But that would keep the single-form shape alive just for the tests, and it would hide where the state now lives. Testing the launcher and the settings panel by their real names says more about the new design. Where a test used to call a handler, I want it to take the user's path instead. The second and third effects openings will fire Effects1->trigger(), as the first one already does. That drops the direct call to btn_EffectsClick, which no longer exists in that form anyway.

The mapping of BuildVideoOptions to BuildOptions(false) and BuildAudioOptions to BuildOptions(true) has to keep the expected strings exactly. Those are the fresh-settings video text with "-q:v 3", the audio text ending in "-vn", and the per-source texts with "-b:v 3000k" and "-ac 2". In EncoderPositionTheListLacks, an out-of-range encoder position must still give position -1 and empty text from the panel's Conversion(). It must also still leave the encoder out of the built options. I am also dropping services.arguments from the fixture. The new window probably no longer reads the program name from there, but that still needs a look. The store test still expects the remote program to default to "reelsmith", now through Settings().RemoteProgram().

Everything the tests assert about behaviour stays the same. That covers the catalogue lists, bold labels and the tooltip, and the encoder refill on a container pick. It covers a programmatic setCurrentIndex not running a handler, and apply with and without original settings. It also covers a type change that applies nothing, effects stored on OK only, and the custom frame size replacing the last slot. Only the way the tests reach the state changes. The long QTest::mouseClick call in the custom-size lambda can then sit on one line.

What the suite should pin down afterwards is that the split did not change any of this behaviour. The launcher has to build the same option text from the panel's state that the old form built from its own fields. Effects set through the dialog have to be the ones the launcher puts into the "-vf" filter. Cancel must still leave the panel's effects untouched.